Colour JPEG frames currently decode to 24-bit BGR, three bytes per pixel. The screen wants four bytes per pixel, so every frame gets converted again before it is shown. Colour frames should come out of the decoder already in the 32-bit BGRX layout the screen uses. Bitmap files written from decoded pictures must stay 24-bit, and the existing decode-size limits should keep behaving as they do now.

The decoder now asks libjpeg for JCS_EXT_BGR, checks for three output components, and sizes rows at three bytes per pixel. The tests in this file expect bits_per_pixel of 24 and a stride of 112 for a 37-pixel-wide frame, and they index pixels at x * 3. libjpeg writes four bytes per pixel just as cheaply as three, so I'll switch to JCS_EXT_BGRX, require four output components, and make the pixel row stride width * 4, rounded up to a multiple of 4. I'll also restructure the decoder into a single instance that reads the header when it is constructed and decodes later without reading it again. It will reuse the bitmap's storage when that storage is already large enough.

The bound on decoded size should not get tighter just because the in-memory layout grew. So the check in Describe keeps using a three-byte stride, under a separate helper. The bitmap-file writer used to write stride and bits_per_pixel straight from the bitmap. It now has to compute its own 24-bit or 8-bit file stride, image size and header bit depth, and drop the X byte from every colour row, zero-filling the row padding. Grey images stay at 8 bits.

In these tests I'll pin bits_per_pixel to 32 and stride to 37 * 4, and move the pixel indexing to x * 4, for both the reference-pixel comparison and the arithmetic-coded spot check. The B, G and R byte order within a pixel stays the same.